When a lattice is built from a Status object while another thread changes that Status, the change can be lost. Building runs its calculation without the interpreter lock, and afterwards the new lattice writes its whole status record back into the Status. That undoes the other thread's option change, and the new lattice never sees it. What I want is for option changes made during construction to survive in the Status and to reach the new lattice as well. Every lattice sharing a Status should end up with the same options. Only the values a lattice derives from its line should flow back from the lattice.

Right now `start_cppcorvane` computes the lattice and then memcpy's all of `lat.stat` into `status_record(stat)`. That record includes every option the worker copied at the start. After that, `construct` calls `link_status()`. The calculation releases the interpreter lock, so another thread can assign `stat["energy"]` or similar in the meantime. That change goes only to the lattices already linked. Then the memcpy overwrites it with the stale copy. The result is that the Status and its older lattices disagree.

The fix has two halves. In `start_cppcorvane` I stop copying the whole record. I take `lat.stat`, overlay the Status's current options with `copy_options`, and store that. The Status then gains the derived fields (slice counts, traces, revolution frequency) but keeps its own options. In `construct`, just before `link_status()`, I compare the Status's options with `cpp->stat`. If they differ, the lattice calls `take_status_options` with the current record. Nothing releases the interpreter lock between that check and registering the link, so any later change arrives through the link. I could instead hold a lock across the whole build, but that would block Status changes for the length of a calculation. The lattice-side locking is also being reworked to avoid deadlocks between lattices of one Status.

For the comparison I add `same_options`. It copies `b`'s options onto a copy of `a` and memcmp's the result with `a`, so derived bytes and the revolution frequency never count as a difference. This relies on `copy_options` touching exactly the option fields. I need to check that in the stat_fields header, which I now include. I also set `self_object = self.ptr()` early in construction. The Status link uses it to keep this lattice alive while a change waits on other lattices' locks. `take_status_options` becoming noexcept matters here because it now runs mid-construction.

A test should change an option from a second thread while a lattice is being built with a shared Status. Afterwards the Status should hold the new value and the new lattice's workers should use it. The Status's derived fields should match the lattice. A build with no concurrent change should leave the options untouched and skip `take_status_options`.